When a processed file is moved aside into the done or failed tree, the mirrored folder is made without following links. After that, though, the file and its reason file are placed by path name. If someone with write access swaps that folder for a link between the two steps, the source file or its reason text can land somewhere outside the tree. The mirrored folder should stay held once it has been entered. The moved file and its reason file must both end up in that same folder, whatever happens to the names that led to it.

Today MakeFolderBelow opens the root and then walks pRelative one part at a time. It rejects "..", runs mkdirat on each part (an EEXIST is accepted), and opens the part with O_NOFOLLOW | O_DIRECTORY. An ENOTDIR there becomes ELOOP. When the walk ends it closes the last descriptor and returns only an error code. So the check "this folder is really below root and reached without links" is true only at that moment. MoveAside then builds `folder + "/" + name` by string. It checks for an existing reason file by that path, moves the held source to that path, and WriteNewFile opens the parent again by path for the reason file. Each of these steps resolves the names again, so a folder renamed away and replaced by a symlink redirects all of them.

The fix is to keep the descriptor from the walk. I will split the walk into a local EnterBelow that returns the open descriptor in an out parameter. While doing that I will restructure the loop so every error path closes the current descriptor and returns at once. A small owning class, HeldFolder, wraps the result. It has a destructor that closes the fd, copying is deleted, MakeBelow swaps in a new fd only on success, Descriptor() returns the fd, and Path() returns the folder's path through the process's descriptors via DescriptorPath. MakeFolderBelow stays as it is to callers, and becomes a temporary HeldFolder that is dropped at once.

MoveHeldFileNoReplace and StampOf take paths, not a directory fd plus a name. Rewriting them as *at variants would spread the change wider. Handing them a descriptor-based path instead, Path() + "/" + name, resolves through the open descriptor, which lands in the same folder even if its name has been swapped. For the reason file I can do better and write straight through the fd. So WriteNewFile's body moves into WriteNewFileAt(folderFd, name, content), which runs openat with O_CREAT | O_EXCL | O_NOFOLLOW, writes fully, syncs the file, closes it, and then syncs the folder fd. WriteNewFile keeps its own open of the parent and delegates to it, so its behaviour does not change.

In MoveAside the numbering loop now works with bare names and records movedName. pMovedTo is still reported as the mirrored path under root, `folder + "/" + movedName`, because log lines and callers expect a readable location, not a descriptor path. There is one subtle point: pMovedTo used to be set only inside the loop on success. Now it is set after the loop once error is zero, and before the pDone early return, so done files still report where they went. The reason file's error log keeps using pMovedTo + kReasonSuffix for the readable name.

Edge cases: MakeBelow on an already-held folder closes the old fd only after the new walk succeeds, so a failure leaves the old one intact. An empty or all-"." relative path holds the root itself. Path() depends on DescriptorPath working on the platform, and the fd_path header needs including. I should probably check how it behaves on macOS versus Linux.

The test should make a HeldFolder below a scratch root, rename the folder away, and put a directory symlink to another scratch dir in its place. It then writes a reason file with WriteNewFileAt through Descriptor(). It should assert that StampOf on Path() + "/a.reason.txt" sees the file, that the text is readable under the renamed folder, and that the other dir is still empty. Finally, a fresh MakeBelow on the same name must now return ELOOP, because the name is a link.